A page's boxes (alert, confirm, prompt) need several fixes. Today a page that shows boxes in a row goes quiet after a few without asking the user. prompt() gives no input at all. A tab can be closed while its page's box is still open. The user should see every box and, from the second box in a row on, be offered a check box to silence the page. prompt() should let the user type an answer. A close request during a box should wait until the box returns. Two more things are wrong. Opening an address in the current tab should use the engine remembered for that host. Ctrl+T should not count as a Ctrl-click.

Right now the per-page dialog guard counts boxes shown in quick succession. Once the count passes MaxQuickDialogs (3) within QuickIntervalMs, the page is silenced on its own. The old test pins exactly that: a page looping on fifty alerts produced between one and three boxes. Prompt is just Alert of the message and answers as cancelled, so the test expects "null" with an information-style flag value of 64. This protects the window from a hostile loop. The cost is that a user clicking through a legitimate series of boxes silently loses messages, and no page can ever get typed input.

I want the user to decide. I'll drop the automatic limit and keep only the row interval, so the guard can tell when a box continues a row. From the second box of a row, it asks PageMsgBox to offer a check box, flagged by MB_OFFERSILENCE. If the user ticks it, the answer comes back or-ed with IDSILENCE, and the page is silenced until it navigates, as before. A page still cannot lock the user out, because from the second box of a row on, every box can silence the page. The dialog-loop test becomes exact. Twenty alerts give twenty boxes. The first box has no silence offer, and the second and last do. Answering IDOK | IDSILENCE then stops the reload after two boxes, and a further reload brings all twenty back.

For prompt I add PagePromptBox with an input field holding the proposed value, plus a SetPagePromptFunction seam so tests can type text. Without a prompt function, the message-box seam answers it and the proposed text stands. That is why the javaScriptDialogs rows change: OK now yields "x" and cancel yields "null", both with flags 33. A separate test types Chinese text with quotes. It checks both the default "张三" that reaches the box and the exact string that reaches the page title, in both engines, since quoting back into script is where this would break. Cleanup must reset the prompt function as well as a new m_whileBoxOpen hook.

That hook lets a test act while a box is open. This matters because the boxes are modal loops. If CloseCurrentTab deletes the tab during one, the view dies under its own call stack. The guard will expose Showing(). The controller then defers the close, probably re-checking on the new 100 ms TimerDialogClosed timer. The test covers both engines, each with the only tab and with two tabs. While the box is open, nothing is closed and neither lastTabClosed nor pageClosed fires. Afterwards, the close goes ahead within five seconds.

Two more faults share this test file. First, CtrlHeld reads QGuiApplication::queryKeyboardModifiers. Ctrl+T or Ctrl+Enter therefore looks like a Ctrl-click and opens the tab in the background. I'll track the modifiers of the last mouse click instead, through a small TClickModifiers object, so only a click with Ctrl held counts. The test drives the real rule by passing nullptr to SetCtrlHeldFunction. Second, OpenInCurrentTab should use the engine remembered for the host being opened, not the one of the page being left. SwitchEngineOf gains a target address for this. The test also checks that the old host's memory stays kChromium.

Finally, a popup that waits for its spacing slot should keep the address it settled on. Tab addresses should go through SetPageUrl, which emits openPagesChanged, as AddTab and MoveTab now do, so anything listing open pages stays current. The popup test asserts that both spaced tabs end with the target PageUrl.